On scaled screens (200 %, 300 %) the main window's toolbar pictures (New, Open, Print) and the window icon look blurry. They are small bitmaps that get enlarged. They should be drawn at the full resolution of the screen so they stay sharp. At 100 % they must look exactly as they do today, pixel for pixel, so that normal screens see no change.

Right now `CToolBar::LoadToolBar` cuts each button's picture out of the `IDR_MAINFRAME` strip. The offset is `picture * image.width()`, and each slice becomes a `QPixmap` wrapped in a `QIcon`. That icon has only one 1× image. When Qt needs it at device pixel ratio 2 or 3, it stretches those few pixels, which is what makes the pictures blurry. The window icon probably has the same problem, since it comes from a single small image.

My fix is to give the bitmap and icon resources a scalable drawing. `LoadToolBar` will then ask for a per-button `QIcon` (through a helper like `AfxLoadBitmapPicture`) instead of a pixmap slice. That icon returns the original bitmap slice at 1× and renders the drawing at higher ratios. I would rather not use the drawing everywhere: rendering it at 1× could antialias differently from the hand-made bitmap, and 100 % has to stay identical. For this to work, the drawing must be cut at the same places as the strip. Its width, height and viewBox therefore have to match the bitmap's own size, and a separate resource test should check that for both the toolbar and the icon.

This test should cover several things. At scale 1.0, the pixmap from each icon must equal the matching slice of `AfxLoadBitmap(IDR_MAINFRAME)`: New at x 0, Open at 16, Print at 32, each 16×15. The window icon's 32-pixel image must equal `AfxLoadIcon`'s. Print is action index 3 because index 2 is the separator gap, but it is the third picture in the strip. At 2.0 and 3.0, each pixmap must be `size * scale` device pixels and report that `devicePixelRatio`. That tells a real high-resolution image apart from an enlarged one.